Weekly candles go wrong when the day interval is full, that is, when it already holds the maximum number of day candles. If I delete a day from the oldest week and nothing traded on that week's Sunday, the week is left as it was, even though the held days still cover the whole week. If I insert a day, the oldest day drops off the interval to make room, and the rebuilt week loses that day's trading. The week should be rebuilt whenever its held days really make it up, and a day pushed out by an insert should still count toward its week.

Today `DaysHoldPeriod` decides whether the day interval, as it stood before the edit, held every day of a week or month. It returns true when the oldest held day is on or before the period's first day. Otherwise, if the run has `kMaxCandlesPerInterval` days or more, it gives up and returns false. Only a shorter run may go on to compare the open of its first day in the period with the stored candle's open. So a full interval whose oldest week simply had no Sunday trading is treated as missing days, and a delete inside that week leaves the stored week untouched.

The open check alone is not enough for a full run. A full interval really has dropped older days, and a dropped Sunday could by chance have opened at the same price. So for a full run I also fold the held days of the period into a high and a low and require both to equal the stored candle's. A dropped day could only go unnoticed if it matched the open by chance and set neither extreme, and then folding without it gives the same candle apart from volume. I keep the short-run rule as before: a matching open is enough. I also restructure the loop so it finds the first day of the period and then keeps scanning for the extremes, instead of returning on that first day. I avoid any check based on volumes, because a lot change rounds each candle separately, so the days no longer add up to their week or month.

The insert case is a different cause. `EditPeriods` folds weeks from `DayRun`, the run as it stands after the edit. Once the 3000-day limit pushes the oldest days out, those days vanish from the fold even though they still traded in their week. I plan a helper that takes the run from before the edit and puts back in front of the new run the days older than its new first date. It leaves out the edited date itself, so a delete is never undone, and it returns an empty run unchanged. `EditPeriods` then folds from that combined list, and I still need to check how it reaches `state.daysBeforeEdit` at that point.

The main edge case is a week whose Sunday did trade and was dropped. It should stay unchanged when its open, high or low cannot be rebuilt from the held days. Another is an insert whose edited date is itself older than the run's new front; the date filter keeps such a day from being counted twice.

The tests build a full interval of exactly the maximum count, with volumes 1, 2, 3 and so on, and fold its first week. For the delete test, deleting the Wednesday recomputes the week without that day's volume. Three variants of the stored week then each leave the volume alone: a higher high, a lower low, and a different open. For the insert test, a Sunday-started run skips a Wednesday, and inserting that Wednesday pushes the Sunday out. The day run should then start on Monday, and the week should keep every original day plus the inserted one.